Headless scripts have no way to set a slider. A script can press buttons, type into fields and send the return, backspace and escape keys. A slider's value, though, can only be changed by simulating a drag and hoping the thumb lands where it should. That is imprecise and fragile. I want a script command that sets a named slider to an exact value and fires its value-changed action only when the value really moves. It should refuse out-of-range values and controls that are not sliders, with clear messages. I also want a touched slider to answer the arrow keys.

The headless test screen currently has a "go:" action, a button named Go, a text box and some other views, and no slider. The key command's error message lists only return, backspace and escape. So there is nothing to test slider scripting against. I need to add a Slider to the test Screen and register a "level:" action that logs the slider's value. The slider's range will be -10 to 10, so negative values and range limits can both be exercised. It will sit at 20,440 with size 280 by 31, below the text box and inside the 480-tall root.

For the script side, I plan a `slide NAME VALUE` command that finds its control the same way `press` does, through findPressable. That way the "no visible, enabled control named" message stays consistent. The command then has to reject anything that isn't a Slider, naming the class, so "Go" reports as "a Control, not a slider". The tests pin those exact strings. Values outside minimumValue..maximumValue fail with a message built using shortNumber, which is why 10.5 and the bounds -10 and 10 print without trailing zeros. I could have routed the command through a synthetic drag, as the existing drag command would allow. Mapping a value to a pixel position loses precision, though, so the command sets the value directly and sends ControlEventValueChanged itself. It does so only when the value actually differs from before, the way a finger that doesn't move the thumb sends nothing.

That last rule is the main edge case to pin down. Sliding to 2.5 twice must log "level " only twice in a script that also slides to -10. The minimum itself, -10, must be accepted, because the check is inclusive. The logged text uses std::to_string, so the expected strings are "level 2.500000" and "level -10.000000".

Arrow keys are the second piece. The key command gains left, right, up and down, so the expected unknown-key message in BadLinesFailWithTheirReason has to list all seven keys. On the slider side, beginning a touch makes the slider first responder, and an arrow moves it by a fixed fraction of its range. The test taps at 160,455, which is roughly the slider's centre and should land on the thumb at value 0. It then sends right, left, left. With a range of 20, I expect the step to be 0.2, so the log should show 0.200000 and then -0.200000. That depends on the step fraction being 1%, which I'll confirm against the slider's constant. The key command needs Focus, so this test also proves that tapping the slider gives it focus.

The tests are SlideSetsTheNamedSliderAndSendsItsChange for the basic case and the dedup, and SlideRefusesAValueOutOfRangeAndAControlThatIsNoSlider for the three failure messages. The refusal test also checks that no "level " line was logged across those failures. ATouchedSliderTakesTheArrowKeys covers the keyboard path.